The same small rules are written out in several places in the string-table code, and the copies can drift apart. How the editor spells the value tag it writes (a 'W' or a space first, "RT" or "rt", then 'S') lives in a private helper of the Westwood strings code, while the STR reader keeps its own hard-coded tags. Getting a value with a range check is duplicated between a mutable and a read-only path. Each rule should be defined once and shared, so later fixes apply everywhere. Behaviour, including tags and error messages, must stay exactly the same.

Today this file has, among others, two private helpers that matter here. ValueAt takes a mutable TText and returns a mutable TTextContainer after checking valueIndex against Values.size(). EditorTag builds the value tag from two flags. SetValueEdits is const and works on the const TText from StringAt, so it cannot call ValueAt. It repeats the same range check and the same "Value N of string M does not exist" message inline. That duplication is the real risk: if the message or the check changes in one place, the const path quietly diverges.

For ValueAt I am making it a template over the text type that returns auto&. A const TText then yields a const TTextContainer&, and a mutable one yields a mutable reference, with one body and one message. I prefer this to a second const overload because an overload would just be another copy of the check. SetValueEdits can then bind current through ValueAt and take its Tag when KeysFromNames() holds, or otherwise fall back to AppliedValueTag as before.

The tag helper should not stay private here, because the STR reader needs the same spelling. It currently pairs kValueTagV3 with its own local "WRTS" constant. I am moving the builder next to kExtraValueMark and the other tag constants as a constexpr EditorValueTag, using kExtraValueMark for byte 0, and dropping the local copy. AppliedValueTag and NewString call the shared one with the same flags as now: lower-case for Version == 2 in AppliedValueTag, and Version != 3 in NewString. Those two conditions differ, and I am keeping both exactly as they are. The reader's no-extra case becomes EditorValueTag(false, false), which spells " RTS". That should equal kValueTagV3, but I still need to confirm the constant's bytes before relying on it.

Tests should pin down several things. The out-of-range message from SetValueEdits must be unchanged, including the one-based value number. NewString and AppliedValueTag must produce the same four bytes for each version, with and without an extra value. The STR reader must still assign "WRTS" to lines with a speech name and the version 3 plain tag to lines without one.